The pxdib command-line tool can print a bitmap's header, copy a file and read one pixel, but it cannot change an image's pixel format. Testing the library's conversions, or getting a bitmap into 8-bit, RLE, halftone or monochrome form, means writing C++. The tool should gain a `convert` command that loads a file, converts it to a named format and saves it. The user should be able to choose the colour reducer and the colour that stays white in 1-bit output. On a terminal, progress should be visible. A failed conversion must leave the target untouched, and bad options should print the usage.

Today every command in the table has one fixed argument count, checked as `arguments.size() - 2 != command.ArgumentCount`. `Save` takes a `TPxInternalDIB` and writes it to a temporary file beside the target, then renames it into place. Any exception caught in `Main` prints its message and returns 1. A convert command does not fit this shape. It needs input and output plus option pairs, and what it saves is a `TPxDIB` after `SetPixelFormat`, not an internal store. So the command table gets a minimum and a maximum count: `convert` takes 4 to 8 arguments, enough for `--to` with or without `--reduction` and `--mask`. The existing commands keep equal bounds.

For saving I want the temporary-file-and-rename protection for both kinds of object without copying its error handling. `Save` becomes a path plus a `std::function<void(TStream&)>` writer. The old signature stays as a thin overload that passes `store.SaveToStream`. Convert passes a lambda that calls `dib.SaveToStream`. A failure during conversion throws before `Save` runs, so the target is never opened. A failure while writing removes the temporary file. Either way the existing file survives.

Option parsing walks the remaining arguments in pairs. A trailing option with no value, an unknown option, an unknown format name, a reduction other than low or high, and a mask that is not exactly six hex digits are all the user's fault. They should print the message and then the usage, and exit 2, not 1. I add an `EUsageError` deriving from `Exception` and catch it ahead of `std::exception` in `Main`. A missing `--to` raises the same error. The format names map by position onto the `TPxPixelFormat` values, pf1Bit through pf1BitMonochrome. I need to confirm that the enum really runs in that order, pf8BitHalftone and pf1BitMonochrome included. The mask is read as web-style RRGGBB and swapped to the library's 0x00BBGGRR before it becomes `MaskColor`. `from_chars` alone would accept shorter input, so the length check is explicit. Reduction maps low to 0 and high to 1, matching `ColorReduction`.

Progress is drawn only when stderr is a terminal, which I check with `isatty(STDERR_FILENO)`. That keeps scripted and test output clean: a failure still prints only the error message. The handler redraws one line with `\r`, a 30-character bar and the percentage, and ends the line on `psEnding`. Whether a conversion reports progress at all is decided inside `SetPixelFormat` by its plan. For conversions outside the plan, it passes an empty callback rather than one that steps. The tool does not need to know which conversions those are.

Edge cases: converting to the current format does nothing, and the file is still rewritten, which is harmless. The pixel usage line in the header comment wraps badly, so I fix it while documenting `convert`.

Tests should run each target through `info` and check the resulting format line. For halftone and monochrome that also means the clrused and imagesize lines, since those save as pf8Bit and pf1Bit. They should also confirm that nothing reaches stderr when it is not a terminal, and that an RLE8 input converts back to pf24Bit. A conversion that genuinely fails, 24-bit to pf4BitRLE with high reduction on the sample, should exit 1 with exactly the library message and leave a pre-existing 4-byte target intact. Each malformed command line should exit 2 and mention the usage.